The engine class has no calls for re-linking the print cards after a fibre link drops, for marking the head voltages as in order before the high flash jet, or for setting and reading the take-up control outputs. Callers need these services, with clear status codes.

The header groups the engine's services by area, and there is nothing for links or head boards yet. I am adding a small section with four declarations. FiberReConnect returns 1 on success, -8 when the links cannot be enabled and -4 when a card or its head board does not answer. The InkCalls test probably expects it to send each card in bankMask its own m_colDataLen through IMG_SetColDataLen, with the card index as the second argument. CheckPhVoltageIsOk returns 1 and records that the head voltages are in order, which the high flash jet waits for. SetTcmSwitch and GetTcmSwitch take bits for outputs 12 to 14.

The awkward part is that bit 1 is wired inverted, so the comment has to say so. The FlashInk test pins this down: writing 0 reads back 0x2 and writing 0x7 reads back 0x5. Only bit 1 flips, so the reading reflects the output lines, not the value written. The error order also needs tests. A failed SYS_EnableFilberCom must give -8 even when SYS_PHBComIsOk also fails, and SYS_PHBComIsOk failing on its own must give -4. The bodies still have to be written in the source file.